The database file name "jst.mdb" is typed by hand into user-facing messages across the program and tools, including the "cannot find the database file" message in the open-failure text. The messages should take the name from the one place that already knows how a collection's file is named. Then a rename cannot leave a message naming the wrong file.

In the read-messages code, openFailureMessage tells the user, for ENOENT/ENOTDIR, to put the program's link into a folder containing jst.mdb, and that name is typed into the string. The connection-string module already builds the path to that file (buildConnString and dataSourceOf), so the name exists twice and can drift. I am giving that module a databaseFileName() accessor, next to databaseFile(folder), and having every message ask it. That is better than a shared string constant in each tool, because the knowledge stays with the one module that derives the string. Here that means including store/connstring.h and replacing the literal with %2, filled through .arg(path, databaseFileName()). Using the two-argument arg keeps a path that happens to contain "%2" from being expanded a second time.

The same switch is needed in the help texts, the add-collection tool and the query tool, and in the main window's advice text. A test should check that the ENOENT message still contains both the path and the file name exactly as they were before.